In the date-picker dialog (window title "时间选择"), the year and month caption labels and the OK/Cancel buttons have no object names. Tests, style sheets and automation can't find them by name, so they end up relying on text or layout order instead. Give each of these widgets a stable name that follows the lbl/cmd conventions used in the sibling dialogs.

In dlgInputDate the "年份：" and "月份：" labels are passed straight into addWidget as temporaries, so nothing holds on to them and they have no objectName. cmdOK and cmdCancel are kept as members but are never named either. The only way to find any of these from outside is by caption text or by their order in the layout. Captions are Chinese, carry accelerators like "(&Y)", and may change, so both approaches are fragile. The other dialogs being touched alongside this one, dlgPrice, dlgSheetQuery, dlgReCode and frmReport, are being given names such as lblXxx, cmdOK and cmdCancel, so I'll match that pattern.

I'll pull each label into a local, lblYear and lblMonth, and set its name before adding it to the row. I'll do the same for the two buttons as cmdOK and cmdCancel. Layout, ranges, default-button behaviour and captions all stay exactly as they are. txtYear and cmbPeriod probably need names as well, but that is outside this task, and I'll check them separately. A test should build the dialog and assert that findChild returns the two labels and the two buttons under these names, and that cmdOK is still the default button.